When a report is printed, its header always shows "统计时间：" in front of the period. The deposit/withdrawal (增减款) record list needs its period labelled "增减时间：". Other reports must keep printing "统计时间：" exactly as they do today.

Right now ReportStamp(report, printFrom, printTo) stamps the company name and prepends two header rows. The first it prepends is the period, under the hard-coded "统计时间：". The second is the operator row, which therefore ends up on top. After that it sets the telephone/address footer and opens the preview. The period label cannot be changed by the caller, so the new 增减款 list, which prints through a shared PrintReport(report, periodLabel), has no way to say "增减时间：".

I'll add an overload that takes periodLabel before the two dates and move the body into it. The existing three-argument form then forwards "统计时间：", so current callers need no change and get the same output. Passing an empty label to mean "use the default" would be murkier than this. The header declaration also has to declare the overload. A test should check the default form still gives "统计时间：", the labelled form prints the given text, and the operator row stays first in both.